When the watch command's output is piped into something like head and the reader exits, the watch keeps running. It goes on receiving events and quietly discards what it cannot write. If no events arrive, it may hang until someone presses ctrl-c. Failed writes to standard output are also ignored, so a run whose output was lost can still exit as a success. I want the watch to end cleanly once nobody is reading. A broken pipe should count as a normal end, like ctrl-c, and any other failure to write output should be reported as an error.

Today watch_with loops on a race between the next event from event_rx and the interrupt awaitable. An interrupt ends the loop with CliOutcome::success(). Otherwise it renders the events into a string and hands it to output::out. That call returns nothing, and the write it wraps throws away the result of write_all. A write that fails with EPIPE therefore has no effect: the loop just waits for the next event. If the device is quiet, nothing is written, so the closed pipe is never even noticed, and the process outlives its reader indefinitely.

Two things need fixing. The first is reacting to a write failure. output::out should return whether the write succeeded and remember the first errno seen on standard output, with accessors to read and clear it. In the watch, an EPIPE means the reader left. I clear the remembered error and finish with success, just as ctrl-c does. Any other error becomes a failure carrying out_error_message(). Because the error is remembered, finish() in main can also turn a nominal success into a failure when stdout writing failed anywhere. That is also why the watch has to clear EPIPE before finishing. The help and version printing in run_main needs the same treatment.

The second is noticing closure without writing. I add a third branch to the race, an awaitable that completes when stdout's reader is gone. The idea is to dup stdout with F_DUPFD_CLOEXEC, wrap it in a posix::stream_descriptor, and wait for wait_error. I wrap the duplicate because stdout must not be closed when the descriptor is destroyed. Asio reports readiness loosely, so after each wakeup I confirm with a zero-timeout poll that POLLERR or POLLHUP is actually set, and loop if not. A regular file cannot be registered with epoll, and the wait then fails with an error other than cancellation. In that case I fall back to a timer that never fires, so the branch simply never wins. If the race cancels this branch, operation_aborted has to propagate as an exception rather than be swallowed into the endless wait. If the dup fails, I also wait forever.

This branch should be injectable, like interrupt and now. WatchDeps gets an output_closed function, and an empty one means stdout is watched. Tests then do not depend on the real descriptor of the test runner. With output capture active, out always returns true, so the write-failure path is only reachable against real descriptors.

Tests should pin down three behaviours. An output_closed that completes ends the watch with success even when no events come. Cancelling output_closed on each iteration does not leak or end the loop early. A failed stdout write with an error other than EPIPE yields a failure with the "Could not write to standard output" message. It would also be worth checking that finish() downgrades a success when out_error is set, and leaves it alone after the watch has cleared an EPIPE.